Nothing in the test suite checks how the database settings dialog (TLoginServer) looks. Its title, the labels beside its three entry fields, the button captions and their arrangement could all change without any test failing. The dialog should be titled 数据库配置. It should show 数据库名称, 用户名称 and 登录口令 in that order, each next to its field. Below them should sit 配置 and then 取消, left to right. A test should hold it to this.

The existing tests for TLoginServer cover the file it writes (the [KD] section with a GBK-encoded database= line) and the fact that it runs modally. None of them covers its face. Other windows are getting the same treatment: the login window's captions and tab order, the full menu tree, and the tool bar's shape. So I want a settingsDialogControls test that pins the title, the three labelled fields edit2, Edit3 and Edit4, and the Button1 and Button2 captions. Comparing label widgets by object name is one option, but the dialog's labels may not carry names. I prefer to find the dialog's QFormLayout and ask labelForField for each field. That ties each label to the field it actually describes, not just to something with the right text. Whether the dialog already builds its rows this way still needs a look; if not, the dialog has to be moved onto a form layout.

For order, I check with getWidgetPosition that the fields sit on rows 0, 1 and 2. The buttons are probably not form rows, so I check them geometrically. After show() and processEvents(), Button1 must lie left of Button2, and Button1 must lie below Edit4. Widget positions are only meaningful once the dialog has been laid out, so showing it first matters. The label lookup uses qobject_cast and returns an empty string when there is no QLabel. A missing or wrong label then shows up as a plain comparison failure, not a crash. The test also needs the QFormLayout include.